Single-line text that is wider than its control, for example a longer translation of a label, is currently cut off at the edge with no sign that anything is missing. Such text should instead end in an ellipsis, so users can tell it is truncated.

Right now CRenderEngine::DrawText builds a Pango layout with MakeLayout, reads its logical pixel extents and then positions it. When the text doesn't wrap (DT_WORDBREAK unset, or DT_SINGLELINE set), x depends on DT_CENTER or DT_RIGHT. If logical.width is greater than width, the line just spills past the rect and gets clipped. That is a hard cut with no marker unless the caller happened to pass DT_END_ELLIPSIS. Labels are probably sized for the source language, so a longer translation hits this.

My fix: when the text doesn't wrap, has no DT_END_ELLIPSIS, and is too wide, I set DT_END_ELLIPSIS on style and build the layout again. MakeLayout probably turns that flag into Pango ellipsizing at the given width, though I still need to check that. Then I re-measure. Doing it inside DrawText covers every caller, so I don't have to hunt down each label. The remeasure has to happen before x and y are computed, so I move that initialisation below the check. Otherwise centering and right alignment would use the old, overlong width and could give a negative offset.

Wrapped text is left alone. I also need to check whether the first layout is leaked when I replace it, since it probably needs g_object_unref.

A test should draw an overlong single-line string in a narrow rect and check that it ends in "…" and that its measured width fits. It should also check that short strings and wrapped text come out unchanged.